The media engine is optional at build time today. Several tests quietly skip when it is left out, and the engine factory and the engine's error reporting behave differently depending on the build. The engine should always be present, so these tests always run and engine code takes one path everywhere.

The convert-run test sits inside a QUILLON_HAVE_ENGINE guard. Without the engine, the real test that converts two clips to two formats is compiled out and a stub calls GTEST_SKIP with "built without the media engine". The same guard shows up elsewhere. MergeJob's EngineFailureReason qobject_casts to VideoEdit to read lastError, and FrmTrans and RangePicker each have a defaultEngineFactory that returns an empty factory when the engine is missing. So a build without the engine looks green while testing nothing. I want the engine treated as always present, with one factory, VideoEdit::factory(), that callers pass in.

In this file, that means including VideoEdit.h, EngineWait.h and MediaFixtures.h unconditionally alongside the other headers, deleting the skip stub, and letting the conversion test compile in every build. The build configuration probably still defines or checks the flag and needs a look. The test should keep pinning down the current behaviour: two entries come out as converted, and the output folder holds exactly four files.